When a device floods the link with replies, the window bogs down. Every 64 KiB slice refreshes the lists, selects the newest entry and flushes the log, and the lists can even paint empty. Large bursts should read quickly while the window keeps painting and answering.

Right now readSlice reads a single kSliceBytes slice per event-loop turn and calls process. process ends by calling endOfArrival, which emits arrivalEnded and also flushes the log and updates its caption. That means every slice pays for a full list refresh, and the lists add items one by one and then trim them. On top of that, the view's deferred layout keeps being postponed under a flood, so a repaint can show an empty list. My plan is to let one turn read slices in a loop until the link is drained or kTurnBudgetMs expires, and then call endOfArrival once. readAllNow also needs that single closing call.

The log still has to be flushed and checked against its limit after every slice. Otherwise the overshoot past the limit would grow with the turn budget. So I move that work out of endOfArrival into updateLogStatus, which both process and flushPending call. A flush failure goes through logFailed, and the failure box still appears only at endOfArrival.

On the list side, appendLines should buffer at most kLimit pending pieces. The new showArrived adds them in one step, forces the layout, and selects the newest. appendRemainder has to add the pending pieces first so ordering is preserved.

Tests should cover these points:
- arrivalEnded is emitted once per turn.
- The log stops within one slice of its limit.
- Order is preserved when a remainder follows buffered lines.
- The list never holds more than kLimit entries.